A gear line that is a single point just inside the top edge of the picture, such as (5, 0.2), must still draw its one pixel in row 0. Points near that boundary should follow the same raster rules as points elsewhere and not be lost.

The raster-rule test for gear lines already covers a degenerate point in the interior: a line from (10.49, 10.5) to itself gives one pixel at (10, 11). It also covers a very short horizontal run, 10.1 to 10.3 on row 10, which gives no pixels, and several lines clipped at the left, right and bottom of the picture. What it does not cover is a single point whose y rounds into the very first row. At y = 0.2 the pixel lands on row 0, right at the clip boundary. The likely weak spot is in clipping: probably a strict comparison against the edge, or clipping math that treats a zero-length segment as a direction it cannot handle, so the point is dropped.

I will make clipping and rasterizing keep that point, not special-case it elsewhere, so the point goes through the same path as every other line. The test should pin exactly one pixel at (5, 0), with a run length of 1 and step (1, 0), in the same form as the interior point case. The existing cases still need to pass unchanged, above all the short horizontal run that must stay empty.